Saving an xqBase document or a walk-graph file writes straight into the target path. If the write fails partway, the old file is truncated or left half-written. Saving should replace the file whole, so that a failed save leaves the previous file untouched.

Right now xqBase::Save opens the target with OpenFileToWrite, walks the tree into that stream, then checks ferror and fclose. Any failure midway has already truncated the existing file. WriteWalkGraphFile builds its document and calls Save, so it has the same weakness. pathbuilderGame works around this with ReplaceFile from tools, passing a lambda that gets a temporary path and calls WriteWalkGraphFile on it. That protects only that one caller. I want the whole-replacement behaviour in the base, so I'm moving FileReplacement into foundation and having ReplaceFile hand over an open FILE* instead of a temporary path.

To support that, I'm splitting the stream-writing part of Save into a new xqBase::Write(FILE*), which returns whether ferror is clear. ReplaceFile then owns opening, closing and the final swap. Save keeps its null-path check and wraps Write in ReplaceFile. The walk-graph code gets the same split: WriteWalkGraph writes to a stream, WriteWalkGraphFile wraps it, and pathbuilderGame calls WriteWalkGraph directly so it can still report why. Other ReplaceFile callers in tools probably use the old path-based callback and still need a look.

A test should check three things. First, a failed write leaves the old file byte-identical. Second, a successful save replaces it fully. Third, Save(nullptr) still returns false.